The translate command cannot be fed Esperanto typed in the usual ASCII workarounds such as cx, c^, c`, ch or ^c. It only understands the real Unicode letters like ĉ, and its output is plain UTF-8 conversion. Users want to pick which typed notation translate accepts, or accept all of them, through a --notation option with values 0 to 4. The default should read every notation. Esperanto letters should print as Unicode on the console.

Right now TranslateCommand passes input sentences to the pipeline unchanged, and ForConsole converts the result with a plain Utf16ToUtf8. A sentence typed as "cxu" therefore never matches the dictionary's ĉ forms. The spec already has shared option helpers like DictionaryOptionSpec and LanguageOption, so I'm adding a NotationOptionSpec and a NotationOption next to them. That keeps the help text and the error message ("use 0 to 4; 0 reads every notation") in one place for any command that adopts the option later. The conversion itself belongs in a pipeline hook, ConvertNotation, and not in the reading loop. That way every sentence passes through the same point before segmentation, whatever way the loop splits the input. An unknown value has to return kExitUsage before the translator is built, matching how argument errors are handled earlier.

On output, ForConsole switches to EsperantoForConsole so letters come back as Unicode, while its LF clean-up loop stays as it is. The segmenter also needs the Esperanto affix table from translator.Esperanto(); I'm assuming it splits words once they are in Unicode form, though I should check that. Tests should pin down three things. Each notation value maps "cx", "c^", "c`", "ch", "^c" and "w" only when it is selected, while 0 accepts all of them. An out-of-range value such as 5 exits with the usage code and the message. And "ch" under notation 3 does not corrupt ordinary words under other notations.